The "seen from above" part of the angle test table mixes in a full 3D check, gte_angle_line_line on (1,0,1) and (1,0,-1) expecting 90, even though that section is meant to cover only the XY-projected angles. The helper comment also advertises that 90° case. I want the section and its comment to cover only the projected behaviour, so that a failure there points clearly at the XY functions.

The table in EachPairOfFeatures groups its cases by topic, and the block under "Seen from above, for every pair of features" is supposed to pair the gte_angleXY_* functions across line, ray and segment. Its first entry is gte_angle_line_line(L(1, 0, 1), L(1, 0, -1)) expecting 90. That is a space angle, not a projected one. The comment above the up and down segments also says "90 in space, 0 from above". The 3D entry seems to be there as a contrast, but it breaks the grouping. If it fails, the report lands in the wrong section.

I will drop that entry and trim the comment to "(1,0,1) and (1,0,-1): 0 from above", so it describes only what the section asserts. The remaining XY rows, starting with gte_angleXY_line_line returning 0 and continuing through ray and lseg, stay as they are. Whether the 90° space angle between these two directions is still pinned somewhere else needs a quick look among the earlier 3D rows; if it is not, it belongs there rather than here. The cleanup in one of the related test files follows the same idea of removing cases that are redundant or out of place.